An exam-number length too long for the chosen paper and column style is not refused before generation. For bubble exam numbers, a wide digit count in narrow columns (for example 17 digits on a three-column sheet) should be refused up front. The error should name examcodeleng and say how many digits fit at most. Every length that does fit should still give a sound header. Also pin down that a failed generation step is reported under its code and that the remaining steps still run.

Today generateAnswerSheet checks that the canvas resolution matches and then builds a SheetGeneration. Column width Wc is computed only inside computeQuantities, from the page margins and a switch on columns(). The paper format lookup sits in an anonymous namespace in another file, and the 75-pixel information-block threshold in createxinxi is a bare literal. So nothing can tell, before generation, whether the bubble block for examcodeleng digits leaves room for an information block beside it. On narrow three-column paper that block probably squeezes the header.

I'll move paperFormat into the shared header. I'll also pull the column count and the column width out into free functions, so the early check and computeQuantities share the same arithmetic. Keeping two copies of that arithmetic would risk them drifting apart. The maximum digit count is the column width minus the exam block's margins and a minimum information width, divided by the per-bubble width plus spacing. That minimum becomes a named constant, MinInformationWidth, which createxinxi uses too. The check applies only when examcodetype is WizardBubbles. Barcodes don't grow with digit count, so a 20-digit barcode on B4 three-column should still generate. columns() and threeColumns() then just defer to columnCount.

For tests, I'll add a BadInput case in the existing bad-input suite: three columns with 17 digits must fail mentioning "examcodeleng". A parameterised suite covers the widest allowed lengths per paper, checking a sound layout and information rectangles at least 75 wide. A host whose clearTabs throws checks that the failure is reported with code "33" and its reason, and that generation still succeeds and produces two pages.